When a Zuvo File Sharing answer names a file to send, the file is opened and hashed on the client's main loop just before the offer goes out. A large file therefore freezes the chat client while its SHA-256 is computed, and it also holds up the order of the replies waiting behind it. The opening and hashing should happen in the background work that already builds the answer, so the client stays responsive. Users must still see a line explaining why a file is refused.

Today `AnswerRequest` posts the plug-in's `Answer` call to the worker. `SendAnswer` then runs on the main loop and, for each path in `answered.files`, calls `OpenDropFile`. That function opens the file beneath the shared folder through `zuvo::OpenDropFile(*registry_, ...)` and reads the whole file with `pread` into a `trust::FileHasher`. On failure it writes a `SystemLine` into the conversation itself. The whole read happens on the main loop, and that is the stall.

I will move the open-and-hash into the worker lambda, right after `Answer`, and collect the results in a shared vector that is handed to `SendAnswer`. The settings belong to the main loop, so I cannot read `registry_` from the worker. Instead I capture `StoredSharedFolder(*registry_)` when I post, and the preparing function takes that optional folder and calls `OpenInsideSharedFolder`. Because it no longer touches libpurple or the host, it can be static. It returns an error instead of printing: a missing folder becomes `kNoSharedFolder` and a read failure becomes `kUnreadable`. So `ToSend` carries a `HostError`, and `SendAnswer` prints the "refused to send" line on the main loop for each failed entry. An unreadable file now reads through `Describe` rather than its own wording, and I should check that `Describe` words it sensibly. The header needs `ToSend` forward-declared before the new `SendAnswer` signature.

A test should cover several cases. An answer with no stored shared folder yields a refusal line and no offer. A file that fails to read is refused with a line and skipped. A good file still gets its size and SHA-256 offered before `SendDropFile`. When several files are named, only one offer is made.